Registering the script-visible key and button-state constants is heavier than it needs to be. Each time input is registered, a vector of heap-allocated name strings is assembled from several different helper styles (explicit runs, numbered series, letter series, a per-pad loop), and the whole scheme is hard to read or check against the engine's code numbering. I want the Keys and ButtonState tables described as plain compile-time data that can be read against the code numbering at a glance, with a build-time check on how many names there are. Scripts must see exactly the same names and values as they do now.

Right now `scriptKeyNames()` builds a `std::vector<NamedCode>` at runtime. It uses `appendRun` for explicit name lists and `appendSeries` with lambdas for digits, letters, F-keys and the four controllers. Every entry is a fully concatenated `std::string`, including the "XINPUT_" and "ORVA_" prefixes that repeat on every name. `registerConstants` then walks that vector and binds each name to `&ByteValues[code]`. ButtonState goes through the same function via an initializer list of enum values. It all works, but the table is spread across three shapes of code, and the only way to see which codes get names is to run it in your head.

What the data really consists of is runs of consecutive codes. Each run has a shared prefix and a list of suffixes. So I'll describe each run as a `ConstantRun`: a `const char*` prefix, a starting code, and a `std::string_view` of space-separated labels. That makes every run a constexpr literal. Digits and letters get spelled out ("0 1 2 …", "A B C …"), the same for F1–F12, which is clearer than the index lambdas. The sixteen pad-button labels become one shared string_view that the four controller runs reuse at 150, 166, 182 and 198, keeping the 16-code stride. I considered keeping `std::initializer_list<const char*>` per run. That can't sit in a constexpr array nicely, and the repeated prefixes would stay, so the single string is the better fit.

Registration now splits each label string on spaces, prepends the prefix, and bumps the value per label. For the last label, `find` returns npos, and `std::min` with `size()` clamps it. `start` then becomes `size()+1` and the loop ends. That means a leading or doubled space would produce an empty label, so the strings must be single-spaced with no padding. The name is still built as a temporary `std::string` per constant. Presumably `addVariable` copies the key into Lua, as it already relied on before, since the old vector's strings did not outlive registration either. `registerConstants` becomes a template over the array size, so both tables pass straight in.

ButtonState changes from enum values to a run starting at 0: ButtonUp, ButtonDown, ButtonTapped, ButtonReleased, NONE. This is only correct if those enumerators really are 0 through 4 in that order. I need to check their declaration before relying on it, and ideally add a static_assert tying each enumerator to its position so a reorder can't silently shift the script values.

For a compile-time guard, a constexpr `constantCount` counts spaces plus one per run. I'll static_assert 185 keys and 5 button states. The key runs give 16+10+26+10+6+12+16+9+5+11+64 = 185, which matches the old table. The assert catches a dropped or extra label, though not a typo or a wrong starting code. Codes 105–149 and the pad connection codes stay unnamed, and the comment says so. The `<vector>` and `<initializer_list>` includes go, and `<algorithm>` and `<string_view>` come in.

A test should read every `Keys` and `ButtonState` entry from Lua and compare names and values against the old list. The spot checks that matter most are the run boundaries: ORVA_9 at 9, ORVA_A at 10, ORVA_NUMPAD0 at 36, ORVA_F12 at 63, ORVA_APOSTROPHE at 104, ORVA_CONTROLLER4_Y at 213. It should also confirm the constants are still read-only, and that the Keys table has no empty-suffix key such as a bare "ORVA_".